Library errors are tagged with free-form domain strings like "LIBOUT", "LIBIN" and "BinaryOut". A typo or a mismatched spelling goes unnoticed and breaks callers that test which domain an error came from. Error domains should be a fixed, compiler-checked set instead.

Right now every library error is thrown with a C string for its domain, and `CellLoader` takes a `const char *domain` that it stores in `domain_`. The worst spot is `RethrowAsLibOut`: it null-checks `e.Domain()`, builds a `std::string`, and compares it to "BinaryOut". That works only while both sides happen to spell the name the same way. There are several spellings across the library ("LIBOUT", "LIBIN", "BinaryOut"), and nothing stops a new throw site from introducing another one. The fix I want is an enumeration of domains, `ErrorDomain`, with a membership test on `Error`, `In(...)`. Keeping the strings and adding shared constants would still let raw literals through, so I prefer the enum.

In this file that means `StreamPosition` throws `ErrorDomain::LibOut`, and the `CellLoader` constructor takes an `ErrorDomain`. The `domain_` member and every caller that passes a string domain still need to be updated. The same conversion is needed elsewhere:
- info reading
- data-file open and sync
- lock handling
- layer checks

Messages and conditions stay exactly as they are. A test should check that a `BinaryOut` failure is rethrown in `LibOut` with its message unchanged, and that a `LibIn` read failure still reports `LibIn`.